Reading a page-address list reports its outcome through its own small struct, with an ok flag, the addresses, and a German error string. Nothing ties these fields together, so a caller can read the addresses without checking ok, or find an empty error on failure. Other parts of the code are moving to one shared way of returning either a value or a German reason. The address-list reader should follow that same convention so callers and tests handle success and failure uniformly. Its messages and limits stay as they are.

Right now ReadPageAddresses and ReadPageAddressFile fill in a PageAddressFile. It starts with ok false. Three paths set its error and return early: a line longer than kLongestLine, reaching kMostListedPages non-comment addresses and then finding another, and a file that cannot be opened, where errno goes through GermanSystemError. The struct gets ok set to true only at the very end. The cause of the trouble is that the struct's invariants hold only by convention. Meanwhile the util/result.h Result/Failure type is taking over elsewhere, for example in subfolderParts, FolderHandle and AppendToStoredJournal. So this reader stands out.

I'll return Result<QStringList>. Each early error becomes a Failure carrying the same German text, and the success path returns the plain list. I could keep the struct and only add helper methods, but that leaves two parallel conventions. Using the shared Result also lets the command-line caller use the same !read / read.error() / *read pattern as everywhere else. The header drops PageAddressFile, includes util/result.h and changes both declarations. pagesOf in the command-line code needs updating. Any other users of PageAddressFile still need a look.

The edge cases must not move. The length check stays got > kLongestLine on the raw line. The count check stays addresses.size() >= kMostListedPages, tested before appending, so exactly kMostListedPages addresses still succeed. Blank lines and "#" lines are still skipped before counting. "-" still reads stdin. The tests should pin down that ok() matches the expected outcome, that error() is empty exactly on success, that the value equals the expected pages, and that the message for a missing file names the path.